When standard output cannot be written, --help and --version must fail the same way in every front end (--show, --export, --output and the others). They should exit 1 with "wayconv: cannot write to standard output: No space left on device". Today this holds only when the option is given alone.

In the track command tests, a --show whose output goes to /dev/full already exits 3 with the "cannot write to standard output" message. The batch tests cover a bare --version or --help sent to /dev/full, which exit 1. I have not pinned down what happens when --help or --version comes together with a front-end option such as --show, --export gpx, --export=csv or --output. Those paths probably print help or version text through their own code and may skip the write check, or report it another way.

I want one rule: whatever the front end, an informative option that cannot write exits 1 with the same message. I'll add a loop in OutputFailures over mixed combinations. It covers -h, the --export=csv form, and --version placed between other options. For each one it checks the status 1 and the exact stderr text. The batch test gets a matching loop, and the code that handles each front end needs a look to make sure all of them share the failing write path.